A user break (Ctrl-C) during a PL/SQL bulk collect fetch should act like a cancel. The break should end the block with ORA-01013, no `when others` handler should be able to swallow it, and only the broken statement should be undone. This should hold for explicit cursors, `limit` loops and `execute immediate … bulk collect`, so a long fetch can be stopped the same way as any other statement.

In `Vm::Impl::bulkCollect`, every `OraError` thrown by `c.stmt->fetch(r)` goes through `fromOraError` and is rethrown as an ordinary PL/SQL exception. When the break lands while the bulk fetch is pulling rows, the 1013 from the driver probably becomes a catchable exception. A `when others then null` handler then eats it, and the block carries on as if nothing had happened. Other break paths seem to raise `Break` for this, so I'll check for code 1013 in that catch and throw `Break()` instead of converting it. Doing it at the fetch site keeps `fromOraError` generic and leaves its other callers alone. I still need to check that the `execute immediate … bulk collect into` path reaches `bulkCollect` and not a separate fetch loop.

The test adds cases next to the existing break tests. It uses a seven-way cross join of `n` so the fetch runs long enough to be interrupted. The blocks cover a plain open/fetch/close, the same fetch inside `exception when others then null`, a `limit 100` loop, and `execute immediate` with bulk collect. Each block first inserts a row. The test then expects `underBreaks` to return 1013 and uses `expectStillTransactional` to confirm the session's transaction is still usable.